Several GUI test files have statements that run well past the project's line-length limit. Examples are long QCOMPARE and QVERIFY calls on the draws box text, a long setPlainText call, a declaration of two vectors on one line, and stray blank lines with a one-line function body spread over several lines. They should be reformatted to match the project's formatting style. Readability and consistent formatting matter, and test behavior must stay exactly the same.

In this test file, a few assertions are written as single very long lines. Two are QCOMPARE calls on backtest()->draws()->drawsBox()->toPlainText() against an expected u(...) string. The third is a QVERIFY that checks startsWith on that text. Each one runs past the width the rest of the code keeps to. The sibling test files have the same kind of overlong lines, plus one spot with extra blank lines and a trivial init() spread over three lines. So this is a formatting pass across the test sources, not a logic fix. I'm treating it as purely mechanical.

I'll wrap each long call the way the project's formatter would. For QCOMPARE, the expected value moves to a continuation line aligned under the first argument. The QVERIFY whose single argument is still too long breaks right after the opening parenthesis and indents the argument. I won't add helper variables or shorten the expected strings. That would change how the tests read and could subtly change what they compare. Keeping every token the same makes review trivial. The expected texts stay exactly as written, including the trailing newlines and the split(QLatin1Char('\n'))[0] indexing.

Nothing else needs to change. No test adds or loses an assertion, and each expected value stays the same. The suite should compile and pass exactly as it does today. The only thing left to confirm is that re-running the formatter over these files leaves no further differences, so the wrapping stays stable.